The test helper that runs velarix-cli always points standard output at a writable temporary file. As a result, the tests cannot check what the program does when writing its output fails: the disk is full, stdout is closed, or stdout is a pipe whose reader has gone away while SIGPIPE is ignored (as some service managers arrange). The tests also cannot see how much memory a run used, for example with a large batch input. I want tests to be able to choose among these output situations and to read the program's peak memory. That way the write-error exit and bounded memory can be pinned down.

Right now runProgram forks, and in the child it opens three temporary files for stdin, stdout and stderr, dups them onto 0, 1 and 2, and execs the program with a controlled environment. The parent waits with waitpid and returns the captured output, the captured error text, and an exit status, mapping a signal death to 128 plus the signal number. Stdout is always a regular file, so every write succeeds. Nothing about resource use comes back to the caller.

The program is getting a distinct write-error exit and is expected to stop computing once output fails. To test that, the helper needs to produce failing writes on demand. I'll add a parameter choosing the stdout target, defaulting to a file so existing callers keep working. There are three failing cases. /dev/full gives ENOSPC. close(1) gives EBADF. The third is a pipe whose read end is closed before the fork, which gives EPIPE. For that last case, SIGPIPE has to be ignored in the child before execve. An ignored disposition survives exec, whereas a handler would not, and ignoring it is what lets the write fail with EPIPE instead of killing the process. The parent has to close its copy of the write end after the fork. The read end is already gone in both processes, since it was closed before forking.

For memory, I could poll /proc, but wait4 with a struct rusage returns ru_maxrss for exactly this child with no races. It replaces the waitpid call at the same point. I'll add a peakKilobytes field to Run and fill it from usage.ru_maxrss. On Linux that value is in kilobytes, hence the name. A batch test can then check that a long input ending in a bad row, like the 20000-row table the row-driven tests build, stays within some bound.

On edge cases: when stdout is /dev/full, closed or a pipe, the output file is never created, so slurp of that path must cope with a missing file and return empty. I should check that it does. std::remove on the missing path just fails harmlessly. The results of the open calls inside the switch aren't checked, which matches the existing style. If /dev/full were missing, dup2 would fail and the program would write to the standard output it inherited from the test, which is not a failure case.

The row table in the other test file gains a target and an input per row, which it passes through. The tests should pin down that each failing target yields exit status 3 with the write error on stderr rather than death by signal, and that peak memory for a long batch stays modest.